The main window currently knows every feature tool window by name. When the document is replaced, re-read, or its items change, it calls the editor, duplicates, coverage and export windows one by one. It also fills in global hook variables in its WM_CREATE handler so the shell and the coverage window can call back into it. Adding or changing a tool window means editing the main window, and the hooks exist only once the window has been created. Wanted: the main window stops naming individual tool windows. The services it offers (raw-edit apply, items changed, title update, exam selection, print, open in browser) are provided as one set, so tool windows stay independent of each other and of the main window.

Today MainWindowUi's ResetExamSelections calls ::ResetExamSelections, CloseMcEditor, CloseFindDuplicatesWindow and RefreshCoverageReportWindow by hand. DocumentReread does its own mix: ExamExportDocumentReread, McEditorDocumentReread, close duplicates, refresh coverage. ConfirmDiscardToolEdits chains ConfirmCloseMcEditor and ConfirmCloseImportFixup. A local ToolWindowsItemsChanged, forward-declared in the anonymous namespace, pokes the editor and the coverage report. On top of that, WM_CREATE assigns g_shellHooks.applyRawEdits, itemsChanged and documentEdited, g_coverageHooks.examSelection and g_printExamSelections. So the main window is the switchboard, and it has to be edited whenever a tool window is added.

The cause is that there is no single place that knows the set of tool windows. The other files are already moving that way. The find/replace window now exports a kFindReplaceWindow descriptor and makes its wndproc and key handler static. The shell drops ShellHooks and g_shellHooks and asks Services() instead. I'll include the header that gathers the tool windows. It provides ToolWindowsDocumentReplaced, ToolWindowsDocumentReread, ConfirmDiscardToolWindowEdits and ToolWindowsItemsChanged, and MainWindowUi delegates to those. The local ToolWindowsItemsChanged and its forward declaration go away. What each window does on a document change then lives with that tool-window registry rather than here. The registry must keep the current behaviour: replacing the document still resets the exam selections, and confirmation still covers both the editor and import fixup. That needs checking when I fill it in.

For the hooks, I could keep the globals and just move the assignments. But that keeps several mutable globals of different types, and it keeps the ordering trap where anything that fires before WM_CREATE sees null pointers. Instead I'll expose MainWindowServices(), which builds an AppServices value. It sets applyRawEdits (wrapping ApplyRawViewEdits with g_mainUi), itemsChanged, documentEdited as UpdateMainWindowTitle, the exam-selection accessor (null until g_examSelectionInitialized), printExam, and openInBrowser as OpenWithShell. The application can install this before any window exists. AppServices traffics in void* owners, so PrintExamSelections now takes void* and casts it to HWND itself. The applyRawEdits lambda likewise takes void*. I'm including FileDialogs on the assumption that it is where OpenWithShell comes from; that needs checking.

One edge case sits in the shell. With no applyRawEdits installed, ApplyRawViewEditsFirst used to return true and so silently allow a rebuild. The new version refuses when the raw edit control is modified, g_rawEdited is set, or rawTextInView is set. That is the safer default if services are missing. But it means MainWindowServices must actually be installed before the first window edits the document, or every edit is refused while the raw view holds changes.

Other files must change too. The AppServices header and the Services() accessor need to exist, along with the tool-window registry and its functions. The coverage report and the print path need to read examSelection and printExam from services rather than g_coverageHooks and g_printExamSelections. Startup code needs to call MainWindowServices and install the result. Each tool window gets a descriptor like kFindReplaceWindow.

Tests should pin down the following. Opening a new document closes the editor and duplicates windows and refreshes coverage. Re-reading keeps the export and editor windows but updates them. Discarding asks both the editor and import fixup. An item edit in a tool window refreshes the editor list and the coverage report. Print from Select Items still syncs the selection first. Coverage reports "no selection" before the selection is initialized. With services absent, a dirty raw view blocks edits instead of being lost.